In the change-password window, clicking the eye button on a password field calls txtClavePropertiesButtonClick straight from a plain signal connection. If that handler throws, nothing in the window catches it. It should end in the usual error box like other guarded UI actions, so a failure in the slot does not go unhandled.

In TfrmCambiarPassword's constructor, each password line edit gets a trailing QAction. Its triggered signal is wired with a bare connect to a lambda that calls txtClavePropertiesButtonClick(e). That path has no guard. Elsewhere the same work is moving onto ui::Connect and ui::Guard from platform/ui/ExceptionGuard.h: the grid view's find handlers, the duplicate-permissions combo, the DLL wrapper and the VRX03 frame. DBGridView used to wrap its find and double-click handlers in Guard by hand, and it now leaves that to Connect.

I'm not adding a try/catch inside the lambda. Swapping connect for ui::Connect with the same arguments (sender, signal, context, lambda) keeps the behaviour at one point and matches the sibling files. I need to include ExceptionGuard.h here. I should check whether the file has other connects that also need guarding.

A test should trigger the action with a handler that throws. The error should be reported through the guard rather than escaping the event loop, and the normal toggle should still work.